The main window's recording and telephony code looks up its controls and timers by object name across the whole window tree. Views hosted in the window, such as a record editor, the composer or the member list, have widgets with the same names ("sbRecord", "cgDownload", "labState" and others). A lookup can therefore find the hosted view's control and not the state panel's own. The lamp's blink timer ("timeRec") is also found by name, so more than one part may end up with its own copy. The recording lamp, the download gauge and the recording buttons should always act on the main window's own controls and its one blink timer.

Today the MainRecording constructor searches the window for a QTimer called "timeRec". If none turns up, it makes a private 800 ms timer. PhoneCalls, PhoneRecorder and CentrexLink each search for the same name on their own and start or stop whatever they find. The download gauge lambdas for downloadBegin, downloadProgress and downloadEnd use findChild for "cgDownload". findChild searches recursively, so a record editor or other view hosted in the window can answer first with its own widget. Because the timer is made lazily, who owns it depends on construction order. That is fragile.

I want MainTelephony to own the blink timer and hand it out through recordBlinkTimer(). MainRecording then takes it straight from the telephony reference it already holds. For callers that only have the window, I add a free function, recording_blink_timer(window). It goes through find_main_telephony and returns null when the telephony part doesn't exist yet, so every existing caller keeps its null check. For the gauge I add a private downloadGauge() helper built on statePanelControl("cgDownload") with a qobject_cast. This follows recording_lamp and recording_button, which already go through the state panel. I could have narrowed findChild with Qt::FindDirectChildrenOnly instead, but the gauge is not a direct child of the window. statePanelControl is the scoping the code already relies on.

Other call sites have to follow. PhoneCalls, PhoneRecorder and CentrexLink must use the new accessor. The SYSBOOTUP reconnect should call the telephony's connectTimer(). MainTelephony's own label and state-glyph lookups, layoutCallerPanel's fallback to findChild, RecordEditor's twin-button check and height calculation, and show_state_line and show_state_glyph should all go through statePanelControl, statePanel, labSubcmd and labState. The header needs a forward declaration of QProgressBar.

Tests should host a record editor that has its own "cgDownload", "sbRecord" and "sbStop" controls. A playback download must then move only the state panel's gauge, and recording start and stop must toggle exactly the timer that recordBlinkTimer() returns. The timer's 800 ms interval was only ever set in the fallback here, so I still need to check that the telephony side sets it.